Creating a fresh archive file fails when its name is as long as the folder allows, for example 251 characters plus ".dat". Both first creation and replacing the file should work for any name the folder accepts, and no stray files should be left behind.

Saving probably goes through `CreateTemporary`, which builds the temporary file's name from the target's base name. It puts a dot in front, then the process id, a counter and ".tmp" after. With a 255-character target name, that temporary name is longer than the folder accepts. So `open` fails with an error other than EEXIST, and the loop returns the failure at once. Truncating the base name would still leave the length depending on the target. I would rather give the temporary file a short, fixed form: a ".kve17-" prefix, the pid, the counter and ".tmp". Then `BaseOf` has no remaining use and can go.

The test in this file should pin down four things for a name of 251 'b' characters plus ".dat". The first creation returns Created. The file holds the fresh bytes. Creating it again with replacement also returns Created. The folder then has exactly one entry, so no temporary file is left over. Reading and saving under such a name needs a matching test.